The updater cannot reach an update server that asks for Basic authentication. There is no way to give a user name and password for it. Operators who protect their update folder need to set these in spisotek.ini next to host and url, and leaving them out must keep today's behaviour.

Right now ReadUpdateAddress reads only host and url from the [update] section of spisotek.ini and falls back to the built-in defaults. ApplyUpdateSettings then sets the host through the main-window settings and calls SetURL. The TWebUpdate engine already has UserID and Password, and it sends Basic authentication whenever either one is set. Nothing ever fills them in, so a protected server simply refuses the request. The simplest fix reuses the same file and section with two optional keys, user and password. I'll carry them in UpdateAddress alongside host and url rather than open the ini a second time. Unlike host and url, they get no default, because empty has to mean no credentials at all.

ApplyUpdateSettings should always call SetUserID and SetPassword, even with empty strings. That way a missing file leaves the engine without authentication. I'll document both keys in the header comment. A test should write user and password to the ini, with the password quoted and including a space and a non-ASCII byte. It should check that the engine reports exactly those values, and that a missing folder gives empty UserID and Password. The quote stripping and byte handling probably come from ReadString, and the test will pin that down.